The onboarding's Back capsule shows keyboard focus with a one-pixel border set in its style sheet. That approach is fiddly and has to be repeated for every button that wants it. The Continue capsule gets no keyboard-focus edge at all. Both capsules should show focus the same way: a soft edge along the capsule's rounded outline, drawn only when the keyboard brought focus there and never after a click.

Right now OnboardingView builds Back with capsuleButton and then patches it afterwards. It sets Qt::TabFocus and appends style-sheet rules: a transparent 1px border, padding shrunk to 13px so the size doesn't change, outline: none, and a :focus border in white(0.45). The Continue button gets none of this, so under Tab it either shows the style's rectangular frame inside the capsule or nothing useful. Because the :focus border is drawn whenever the button has focus, it doesn't really tell keyboard focus from other focus. The padding tweak is also coupled to the 14px passed in. Copying this onto Continue would duplicate all of it, and it would have to track that button's 18px padding and gradient background.

Instead I'll give capsuleButton an optional focus-edge colour. When one is given, the style's outline is dropped, the focus policy becomes Tab-only, and after normal painting the button strokes a rounded rect along its edge. It does this only when it has focus and the window has WA_KeyboardFocusChange set. Back passes white(0.45) and Continue passes white(1.0), and the local style-sheet patch goes away. Callers that pass no colour probably keep today's look, but that's worth a check. The test should reach each button by pressing Tab, not by setFocus. It should then check that pixels change on the capsule's ring and none change inside it, so the focus helper becomes shared between the Back and Continue tests.